Whenever a table is built or a side grid is filled, the element count is read straight from the spin box. That silently takes a lowered count, so named elements and typed links beyond it are no longer evaluated without the user ever being asked. The count the spin shows should be taken only once, with that question asked first, and every table and grid should then use the count that was actually taken.

Today the table builders in BitBtnTabelleClick (the ranked lambda, case 4 and case 5) and FillRightGrid/FillBottomGrid all call elementCountFromSpin. It clamps SpinEditZzahl->Value() into Netz.working.count. The spin's value is therefore trusted at every use. Meanwhile countMayDrop, takeTypedCount and the countTaking_ flag try to confirm a decrease on another path. The two routes can disagree: a typed but not-yet-taken value reaches the tables without the confirmation.

I am moving ownership of the count to the spin through SetCountRule in ownElementCount. It holds Netz.working.count, confirms before dropping elements that hold names or links, and clears the dropped ones in both working and committed, resetting a target that named them. Once that is in place, every elementCountFromSpin call becomes wrong, and the SpinEditZzahlChange handler goes too. I would rather drop those calls than keep a sync call, because a sync would bypass the question again. A test should set names beyond a lower spin value, build each table, and check that the count stays unchanged until the rule takes it.